When a printer queue stops while its download job is being followed (an administrator runs cupsdisable, or the printer fails), qzutil goes on waiting with no word about why. The job can then sit in that queue indefinitely. The user should be told once, with the scheduler's reason, that the queue has stopped. The user should be told again when the queue goes on, on the terminal and in the JSON lines.

Today DownloadRunner starts sessions, serves the dispatcher, and reaps ended workers. The DownloadEvents it reports through carry only began, progressed and ended. While a job is in the following phase, nothing looks at the queue itself. A stopped queue therefore holds the job and leaves the user staring at a progress line that never moves. I want a new queueChanged event carrying the reason text, with an empty reason meaning the queue goes on. A WatchQueues step runs on the main thread after each Serve in the loop. It should query only jobs whose progress is in kFollowing, and at most once every couple of seconds each. Checking on every 50 ms pass would hammer the scheduler for no gain. I keep a per-Running queueLooked time and a queueStopped flag, and report only on a change, so the message comes once each way. When aborting, or when no one listens, I skip the watch entirely.

For the reason I'll reuse the existing QueueNotReady wording. The download command prints a note naming cupsenable and Ctrl-C, and emits a "queue" JSON event with stopped and reason fields. The test should cover a few things. Disabling the queue with cupsdisable while the job is followed yields exactly one "stopped" line. Enabling it again yields "the queue goes on". There should be exactly two queue events, with the reason probably showing "(paused)", and Ctrl-C still aborts afterwards.